Today the frame layer accepts any reply that ends with a valid CRC as sound. It never checks that the reply answers the request that was sent. An echo of our own request, another station's frame, or an exception frame carrying a different function code can all pass as a good reply or as a refusal. Only the expected length and the CRC are checked.

I want the reply wait to judge each reply against the request it answers. A CRC-valid frame that is not an answer should count as a failed exchange. Only an exception for this request's function should count as a refusal. That way a stray or echoed frame can never be read as data.

At present `receiveReply` takes only a register count. It uses it to compute `expectedLength` and the time limit. `isExceptionReply` accepts any 5-byte frame from the slave whose function byte has its high bit set and whose CRC is valid. `finishWithReply` then marks a reply sound purely on `endsWithValidCrc`. A frame whose checksum is good cannot be told apart from a real answer. The cause is that the request itself never reaches the receive path.

The fix is to pass the whole `Request` into `receiveReply` and on to `finishWithReply`. I could keep the integer and add a function code alongside it, but the request already knows both things. It can give its own `registerCount`: the asked count for functions 3 and 5, and one otherwise. The exception test becomes an exact match on `asked.function | 0x80`. Beside it goes an `answers` check: the right slave and function, and for a register read a byte count equal to the size minus five. For an identification or a write acknowledgement, at least 8 bytes are required. In `finishWithReply` a reply with a valid CRC that fails `answers` gets `kReplyCrcError`, so callers retry it just as they retry a garbled frame. The log verdict is kept separate as `NotAnAnswer`, so the log still shows why the reply failed. Setting `failedAtUs_` on that path keeps the quiet-line wait after the failure.

The header comments and the callers have to follow the new signature. The simulator rig no longer passes `n`, and the fuzzer has to build real requests. Probably other callers of `isExceptionReply` need a look too. The fuzz check should pin down two things. A reply is sound exactly when its CRC is valid and it answers the request. A refusal is always an exception to that request's function.